When a file grows on the server after SIZE has answered, a binary download stops at the announced size. The client closes the data connection early and the extra bytes are lost. Every byte the server sends should be kept. The announced size should only drive the progress total, and the download should still complete normally.

In FTPDataConnection::onReadyRead, a binary download with a knownSize finishes as soon as m_done reaches that size. It calls finish() and disconnects the socket itself. That cuts off a file that grew after SIZE. I'll drop that early end so the data ends when the server closes the connection, and update the knownSize comment to say fewer bytes fail the transfer while more are kept. One edge case is a TLS server that waits for our close_notify. It gets none, because Qt sends none once the server's has come. That trade is acceptable, but I'll note it in a comment.

To test this, the scripted server needs to send data in parts with a pause between them. Otherwise the client might see all the bytes in one read and the test would pass without proving anything. I'll add streamData, which takes a next() callback and a gap in milliseconds. Each part is written once the previous one has drained. An empty part disconnects. The done callback runs on disconnect too, so a client that closes early still gets the 226 reply. Before writing, streamNextPart checks that the socket is still m_data. The test announces 3000 bytes and sends 3000 plus 5000 with a 200 ms gap. It then checks that the whole file is written, that the events are FileComplete and then completed, and that the last progress total is 3000.